Several hashing and cipher sources each carry their own hand-written bit-rotate helper. They disagree on how they treat a zero rotation count: one returns the input, one masks the right shift, and Skein-512's helper does neither. That makes them easy to copy wrong. The Skein-512 code should use the standard library's rotate, like the other primitives, and its output must stay bit-for-bit unchanged.

Right now Skein-512 defines a file-local rotl64 that returns (x << n) | (x >> (64 - n)), with an unsigned count. SKEIN_MIX calls it four times per layer, once for each (a, b) pair, on the b word before the xor with a. If it were ever called with n equal to 0, the right shift would be by 64, which C++ leaves undefined. The helpers in OdoCrypt, ECHO and the Keccak-p[800] code each cope with that case in their own way: a mask, an explicit check, or a masked constexpr form. The Threefish-512 rotation constants are probably all nonzero, so today's results are likely fine. Still, a helper that only works on some counts is a trap. C++20's std::rotl from <bit> is defined for every count, including zero and counts of the word width or more. It also usually compiles to a single rotate instruction. So I'm deleting rotl64 and calling std::rotl directly in the macro, rather than patching the helper with a mask the way OdoCrypt's used to.

std::rotl only takes unsigned integer types. The x words in the macro should be uint64_t, and that is worth confirming, because a signed word would now fail to compile. The counts are passed as int, which is what std::rotl takes. The build has to be in C++20 mode for <bit>. A test should run the Skein-512 known-answer vectors and check that the digests match exactly as before.